The file that builds the main form keeps its own private helpers for creating labels, read-only result fields, line edits, combo boxes, group boxes, radio groups and menu actions. The same kinds of helpers are wanted by other forms in the project. Keeping a separate copy in each form lets the defaults drift apart: label and edit heights, right alignment, sunken result frames, checkable actions. The widget-construction helpers should live in one shared place that every form uses. The main form should look and behave exactly as it does now.

Right now the form file has an anonymous namespace holding seven helpers. MakeLabel creates a plain-text QLabel with an object name, its geometry and a default height of 17. MakeResult builds on MakeLabel and makes a sunken panel, right and vertically centred, with a default height of 19. MakeEdit creates a right-aligned QLineEdit with a default height of 23. MakeCombo fixes the height at 24. MakeGroup creates a captioned QGroupBox. MakeRadio builds a cf::TRadioGroup, sets its items and selects index 0. MakeAction adds an action to a menu, names it and can make it checkable. None of these depend on anything specific to this form. They belong with the other calcframe GUI pieces, next to radiogroup and statusbar.

I'm moving them into a shared calcframe/gui/controls.h in the cf namespace. The form includes that header and brings each helper into cw with a using-declaration. That way every existing call site in this file compiles without edits. I could instead qualify every call with cf::, but that would touch a lot of layout code for no benefit, and the using-declarations list exactly what the form depends on. The Items helper is specific to this form and stays local in the anonymous namespace.

The important edge case is the defaults. The shared versions have to keep the same default heights (17, 19, 23), the fixed combo height of 24, the radio group's initial index of 0 and the default of false for checkable. If any of these change, widgets shift on screen or start with a different selection. The object names also need to be set the same way, through QString::fromLatin1, because other code probably finds widgets by name. Any other form that has its own copies of these helpers should probably switch over too, and I still need to look for those. The Qt widget headers this file includes may now only be needed by the shared header, so they are worth reviewing. It also needs checking that nothing else in cw already declares a MakeLabel-style name that would clash with the using-declarations.

A test should build a form and check that a label, a result field, an edit, a combo, a radio group and an action come out with the expected object name, geometry, alignment, frame shape and shadow, selected index and checkable state. That confirms the move changed no behaviour.